Programs can load icons from picture files, and a relative name is looked up in the image folder beside the program. There is still no way to put a picture on a form, or to ask how large a picture file is so the layout can fit it. Picture controls and a size query are needed, and they should find files the same way icons do, so users only have to learn one rule.

Today EZ_LOADICON decides for itself where a file lives. A name beginning with '$' maps to a built-in resource under ":/icons/", named after the rest of the string with ".png" added. Any other name is taken as a path, and when QFileInfo calls it relative, it is joined onto EZ_APPPATH() with settings().imageFolder in front. The new picture control and the picture-size query in the controls code need exactly that path rule. If I copied it there, the three copies would probably drift apart later. So I am moving the relative-path handling into one gui::imagePath helper, declared in the shared header next to the other gui utilities. EZ_LOADICON keeps its '$' branch and calls the helper for everything else.

The '$' rule stays specific to icons. The helper only handles files, so a picture named "$X" is treated as an ordinary relative file. For icons, an empty name still falls into the file branch, as it does now. Absolute paths pass through the helper unchanged.

Tests should check three things. Loading an icon from a relative name and from an absolute name must give the same handles as before. A '$' icon must still come from the resources. A picture and its size query must find a file in the image folder, and the size query must report 0 by 0 for a missing file.